A report-only run against a database whose folder is read-only is treated as read-only, because the folder cannot take a journal. That run only writes into memory, so it should count as writable and proceed. A genuinely read-only connection must still be reported as read-only.

Today `Database::readOnly()` returns true when SQLite reports the main database read-only, or when `folderWritable(m_path)` fails. The folder test exists because a changing run needs to create its journal beside the file. A report-only run opens the database through its own VFS, whose writes probably stay in memory. Once report-only runs take a shared lock on the main file instead of a lock file, a read-only folder no longer keeps them out. It still makes `readOnly()` answer true, so such a run would be refused for no reason.

I keep `sqlite3_db_readonly` first, so a connection that really is read-only still says so. Then I ask the connection for its VFS with `SQLITE_FCNTL_VFS_POINTER`. If `zName` matches `reportonly::VfsName()` by strcmp, I return false and skip the folder test. A failed file control or a null VFS falls through to the folder test. I need `<cstring>` for strcmp. A test should open a database in a read-only folder and check both cases: the report-only VFS gives writable, and the default VFS still gives read-only.